Exporting to Excel does not handle values a cell cannot hold. A number outside Excel's range, such as the largest double, infinity or NaN, is written as it stands. A text longer than a cell's character limit is also written whole. The user gets no hint that anything is wrong with the workbook. The export should leave such numbers empty, cut over-long texts to the limit, and say so in the success message, with a count of each kind. Nothing the sheet leaves out or cuts should go unreported.

The builder makes two passes over the table. In collect() it reads every cell, adds text to the shared string table, records each entry in cellStrings_ in writing order, and adds up the record bytes for the plan. In writeSheets() it reads the cells again and writes label or number records. Before either pass uses a cell, it goes through usable(). Today usable() only turns an empty text into no cell, because the string table holds no empty entries. Numbers and texts pass through unchanged. writeWorkbook then returns a bare Outcome, so nobody above it could learn that something had to change.

I want one shared rule, withinLimits, in a separate CellLimits header, that the exporting code can also use. It has to keep the empty-text rule. It also has to turn an out-of-range or non-finite number into an empty cell and cut a text at the longest a cell can hold. It takes an optional pointer to a counter. Only collect() passes &adjusted_. writeSheets() calls it without the pointer. That way every adjustment is counted exactly once, in the pass that sees each cell first. The two passes must still apply the same rule. If they differed, the number of text cells would no longer match cellStrings_, and the byte plan would no longer match what is written.

The counts have to reach the caller, so writeWorkbook returns a result that holds the outcome and the adjustments. On each cancel path it returns a default-constructed result. That only works if the default outcome means cancelled, which I need to confirm where the type is declared. The result should also compare equal to a plain Outcome, so existing checks still read naturally. The column-count error still throws as before. In the exporting commands, writeTable returns the result, and reportSuccess stays silent unless it was written. The success text becomes "成功导出全部数据!" plus one line for the count of numbers left empty and one for the count of texts cut, each only when its count is not zero. The second line names the character limit from the same constant.

The edges matter. The largest finite double, both infinities and NaN should all be left empty and counted. 9.99999999999999e307 and -1e15 must survive unchanged. A text of exactly 32767 characters is kept whole and not counted, while 40000 is cut and counted once. Empty texts stay non-cells and are never counted.

The workbook test should check the counts on such a table. It should then read the file back, with short texts in place of the long ones so the reader does not need many CONTINUE records, and check that the out-of-range numbers are empty and the boundary numbers kept. A command-level test should insert such values into the goods and sales tables and compare the exact message texts of both exports.